Reading an input image should fail plainly whenever the file is not a whole, readable image. Today only PNG, EXR and TIFF at 8 bits are checked when cut short. Other formats and deeper pixel types (16-bit, half, float, 10- and 12-bit DPX) are untested. A folder, a missing path, a pipe or a device given as input should each be named for what it is, rather than met with a vague reader error or a read that never ends. A script holding a NUL byte should be refused with its line number. In every refusal, an existing output file must stay untouched.

The current truncation test writes a 64×64 RGB 8-bit image as PNG, EXR and TIFF, cuts each at 50% and 90%, and passes the cases to expectRefusedLeavingFilesAsTheyWere. It expects the setup exit code and only the substring "name: ". That proves little. It covers three formats at one depth. It never checks that a reason follows the colon, and a reader that hands back an empty error string would still pass. reasonOf already puts in a fallback sentence when the reader gives nothing, but nothing pins that down across formats.

I want one table of kinds: PNG 8 and 16, TGA, BMP, SGI 8 and 16, JPEG, EXR half and float, DPX 8, 16 and 10- and 12-bit through oiio:BitsPerSample, TIFF 8, 16 and float, HDR, WebP and PPM. Each is cut at 50%, 90% and 99%. The 99% cut matters because some readers only notice a short file on the last scanlines. Targa is the exception. Its last percent is the footer, which comes after the pixels, so such a file reads whole. I skip that one case and leave a comment saying why, so nobody takes the skip for a hidden failure.

The Refusal table cannot express what I need here. The reason text differs for each reader, and I only want its shape. So I run each case myself. I look for "cannot read <path>: " and take the rest of that line. The offset is the path length plus 14, the lengths of "cannot read " and ": ". I require more than three characters, which fails an empty or near-empty reason. Each case reuses one "cut.<ext>" name and deletes it afterwards. I snapshot the directory once, with out.exr holding "an older render", and compare after every run. Then I rewrite out.exr, so a case that did write output cannot spoil the ones after it. SCOPED_TRACE names the format, type, bit depth and percentage, so a failure points at one reader.

Non-files get their own test, and those messages are fixed, so the Refusal table fits. A folder should say "a folder, not an image file" and a missing path "no such file". Outside Windows, a FIFO made with mkfifo through std::system (hence cstdlib) and /dev/zero should both say "not a regular file (a pipe or a device?)". /dev/zero is the sharp case. Handing it to a reader would probably never end, so the check has to come before any reader opens the path. openInput currently starts by opening an ifstream for the EXR header check. Where the file-type check belongs there still needs a look.

Scripts get one more case. A script whose second line holds a NUL inside "gain 2\0.5" should fail with "nul.nk:2: a NUL byte, which no script holds". The file is written in binary with an explicit length, so the NUL survives. The script loader probably needs a per-byte check that tracks line numbers, because stopping quietly at the NUL would read "gain 2" and render the wrong thing.

Beyond the tests, the input path has to produce these messages. Each reader's failure on a cut file, including failures during the pixel read and not only at open, must reach the user as "cannot read <path>: <reason>" with the setup exit code. It must also happen before the output is opened. I'll check readPixels for any path where a short read returns partial pixels without an error.